When a network line is opened from one thread and another thread aborts it, the open does not give up while it is still looking up the host name. It waits out the lookup until its fixed open bound runs out, which is several seconds when a name server does not answer. The user-interface thread that waits on the open is held up for that time. The abort should end a pending name lookup promptly. The failure should say that the lookup was cut short and report a cancellation error rather than a time-out.

At present `Resolve` starts getaddrinfo on a detached thread and then blocks on the lookup's condition variable with `wait_until(deadline)`. It returns null only once the deadline passes. Nothing wakes that wait when `m_wait` is aborted. Because `Connect` calls `Resolve` before it has a socket to poll, an abort during the lookup has no effect until the deadline or the answer arrives. When no lookup comes back, `Connect` always describes it as "no answer from the name service … within N ms".

The abort cannot signal the lookup's condition variable, and I would rather not make the wait object know about every lookup. So I will loop in short slices of 10 ms, and at most until the deadline. Before each wait I check the clock and `wait.Aborted()`. An abort is then noticed within about one slice, and a finished lookup still wakes the waiter at once through `notify_all`. `Resolve` therefore takes the `CAbortableWait` as a parameter. It keeps returning null both for the deadline and for the abort, and the caller tells the two apart.

In `Connect`, after `Release(key)`, a null lookup with `m_wait.Aborted()` set returns `ECANCELED` with a reason saying that looking up the host was cut short. The deadline case keeps its time-out message. The lookup thread still finishes on its own and writes only to the shared `Lookup`, so nothing is left dangling. A test should abort during a slow lookup, then check that the open ends shortly after with `ECANCELED` and the cut-short reason, not after the full open bound.